When a JPEG's GPS IFD lists a latitude or longitude reference entry after the coordinate it qualifies, which is out of tag order, the file properties lose the hemisphere. South latitudes and west longitudes come out positive. Reading should give the signed coordinates whatever the entry order.

The GPS reader probably applies the N/S and E/W references as it walks the IFD. That only works if tag 1 (LatitudeRef) comes before tag 2 (Latitude), and tag 3 before tag 4. Files that are written in order, like our p.jpg fixture, hide the problem. A writer that puts the value first leaves the sign unapplied. So the reader should record both references and both coordinate magnitudes during the walk. It should combine them only once the whole IFD has been read. Sorting the entries first would be more work for no gain. A coordinate with no reference should keep today's result, and I need to check what that is.

For the test, I take p.jpg and look for each big-endian reference entry: tag 1 or 3, ASCII type, count 2, inline 'S' or 'W'. I swap each 12-byte entry with the one after it, which is its coordinate, so every reference ends up after its value. Reading the modified bytes should still give kFilePropLatitude −48.51 and kFilePropLongitude −2.5.